The NWChem fixture tests check recognition by calling a free function, isNwchemOutput, that sits beside the reader. The reader itself now decides whether a log is NWChem output, through its banner lines. The tests should check recognition through the NwchemReader as callers use it, with the same 5000-line window, so they keep guarding the behaviour that actually runs.

The fixture test's RecognitionLooksAtTheFirst5000Lines test includes nwchem/nwchem_output.h and calls isNwchemOutput on texts where the package banner or an argument line follows 4999 or 5000 lines. It also checks a near-miss argument line and the empty string. The reader no longer delegates recognises() to that free function. It now offers holdsBanner(), which scans the lines it is given for an NWChem banner line. Choosing how many leading lines to look at probably happens in shared code and not in the reader. Calling holdsBanner directly would skip that windowing and would no longer test the 5000-line limit. So I route the check through a shared test helper, recognises(reader, text), from support/recognition.h. The CP2K and BDF fixture tests and the shared fixture-notes helper use the same one.

The expectations stay as they are. A banner or argument line after 4999 lines is recognised. After 5000 it is not. The argument line with a single space, and the one preceded by "the", are rejected, and so is empty input. I drop the nwchem_output.h include and add support/recognition.h. It is worth checking that nothing else in the file still relies on that header.